Snapshots and recordings are named by the current time down to the second. So two saves within the same second, or two programs saving into one folder, can land on the same name, and an earlier file gets overwritten. Each save should get its own name, with no existing file ever touched.

Right now the snapshot handler builds one file name from SnapshotFileName and the time, and the recording button builds "MLX_REC_" plus yyyyMMddHHmmss plus ".kvc". Both go straight to the writer. The snapshot writes a new file and renames it over the name, so a second snapshot in the same second replaces the first. Its ".txt" of temperatures goes the same way. A check-then-write loop would still race against another process. So I want one helper in this header that claims a whole stem up front. It creates each file with O_EXCL, and the snapshot's jpg and txt must share one stem. If any file of a stem already exists, the helper undoes what it made and moves on to "_2", "_3", and so on. Any error other than EEXIST returns an empty path and the system's reason.

The callers then write over these empty placeholders. A companion function removes the ones that are still empty after a failed save, or after a snapshot taken before the first frame, which has no temperatures. Tests should pin which stem is taken when only one of the pair exists or "_2" partly exists. They should check that older files keep their size, that releasing the files clears the placeholders, and that a missing folder yields an error text.